This file's short one-statement functions, ifs and loops are spread over several lines, which no longer matches the compact layout being adopted across the code base. Bring it in line with the others so the code reads uniformly and formatting checks stay quiet. Behavior must not change.

Right now `UTF8toANSI` is a three-line wrapper around `platform::Utf8ToAnsi`. The `fromANSI` test in `GetEncodedString` and the character loop in `AnsiToOemInPlace` each put a single statement on its own line. Other files are being reflowed at the same time: a wrapped `Build` signature is joined onto one line, and several brace-on-next-line members move their opening brace up onto the signature line. So the style probably now allows a wider column limit and short bodies on a single line. I'd rather let the formatter do this across the file than hand-pick lines, so the layout follows the configuration and doesn't drift again.

Nothing semantic moves. The encoding branches, the copy into `result` and the per-character `platform::AnsiToOemChar` conversion with its casts stay exactly as they are. The one thing to check is that the joined loop line in `AnsiToOemInPlace` still fits the configured limit. The existing encoding tests should pass unchanged, and a format check run over the file should report no differences afterwards.